Asking the running local service to restart means building the "localhost:<port>" address and finding the launching user's service token by hand at each call site. The rule for reaching this machine's service should be stated once, in the client library, so callers cannot drift apart.

Today restartRunningServer in the command-line program works out the token path itself. It asks platform::launchingUserConfigDir for the user's configuration folder, passes it to grpcserver::serviceTokenPath, and then calls ServiceClient::create with sformat("localhost:%d", port). That program therefore includes both grpcserver/auth.h and platform/service_files.h only for this one job. Any other caller that wants the local service would have to copy the same steps, including the quiet fallback of an empty token path when no folder is found. So I will add connectLocalService(int port) next to the other ServiceClient code in the grpcserver namespace and declare it in the client header with a short comment.

The body stays the same as the existing code. If there is no launching-user folder it still passes an empty path, so the behaviour does not change. The caller then drops its two includes and calls the new function. The file that will hold it already includes grpcserver/auth.h, so it only needs platform/service_files.h. A process test should run --restart against a running service. It should check that the exit code is 0, that the output is empty, that the token changes, and that the replacement process keeps its full argument list.